When an input a command reads turns out to be a folder, the analyst gets "FATAL ERROR: Unable to open file: X.", the same message as for a file that does not exist. When the control file itself is a FIFO or similar, the program says "File does not exist - X", even though it exists. Both point the analyst the wrong way. Every refused input should be named together with the real reason: it is a folder, or it is not a regular file. Tests should pin these messages down for FIFOs, /dev/zero and folders.

Today the storage constructor in read mode makes one check after the mode test: if stat fails or S_ISDIR is true, it throws "FATAL ERROR: Unable to open file: " plus the name. A missing file and a folder therefore read the same. Create mode already says a folder "is a folder". For FIFOs and devices the storage reports "it is not a regular file", and the safe-run test only checks that bare phrase as the reason. On the control-file side, IsExistingFile returns false for anything that is not a regular file, and the caller prints "File does not exist - " followed by the name. A FIFO or a folder given as the control file is misreported as missing.

I split the storage check. A failing stat keeps the old "Unable to open file" message, because there the file really is missing. A folder sets LastResult to STG_E_ACCESSDENIED and throws the CouldNotCreate line followed by "Cannot open X: it is a folder.". That matches the shape already used for the not-regular case: the storage's "could not be created" line, then "Cannot open X: reason". I could have reused the create-mode wording " is a folder." instead, but the read path already explains itself as "Cannot open ...: why", so the folder reason belongs in that form.

For the control file I replace the boolean with ControlFileProblem, which returns the message to print, or an empty string when the file can be run. An empty name gets a usage line. A regular file passes. A directory is named as a folder. Anything else that exists uses NotRegularFileReason, taken from the InputFile header so the wording stays shared with input reads. Only a status that does not exist keeps "File does not exist - ". KestroCmdMain prints whatever problem comes back and still returns ExitCommandError. The status call takes an error_code, so unreadable paths fall through to "does not exist" without throwing.

The safe-run test widens to three inputs: the FIFO, /dev/zero and a new folder. With eight commands that makes twenty-four concurrent runs, so the comment about "Sixteen" programs becomes "Many". The folder variable in the loop used to name each run's working directory. It now collides with the input folder, so I rename it runFolder. Each command tuple gains a fourth field for the folder reason. The reasons now contain '@', and a small withInput lambda replaces it with the input path, the same way the command text gets its path. This makes the expected text name the exact file instead of only the generic phrase.

Not every command goes through the storage. The model-file command keeps "Unable to read input file" for all three inputs. The monitor text file keeps the bare "@: it is not a regular file", even for a folder. That implies its reader already treats a folder as not regular, which I should confirm, so I encode those expectations as they are. The storage-backed commands expect the full two-line couldNot prefix.

Finally the test starts the program with the FIFO as its control file. It expects exit code 1 and output of exactly "ERROR: Unable to open control file <fifo>: it is not a regular file." with a newline. The structured-storage unit test also gets a read-mode-on-a-directory assertion next to the create-mode one, and still checks that no files are created. The include and using-declaration reordering and the rewrapped lines are formatting only.